The main program's windows carry opaque names that say nothing of what they are, which makes the startup code hard to follow. Users also have no way to see which program version, DVR SDK library and settings file are in use, so support questions take guesswork. The DVR host list seems to follow whatever folder the program is started from, so starting it from a shortcut or another directory can show a different or empty list. Wanted: clearly named windows, a Help menu whose About entry shows those details, and one host list in the user's data folder.

Right now main builds four windows called TForm1, TForm2, TForm3 and TNewForm, and the variables follow suit: form1, form2, form3, newForm. Nothing in those names says that one is the main task window, one shows file status, one lists DVR hosts and one is the new-task dialog. I'm renaming the classes, headers and local variables to MainWindow, FileStatusWindow, HostListWindow and NewTaskDialog. The main window's handlers, named after controls like N2Click or Timer1Timer, get names that say what they do. The wiring itself stays as it is: same session policy and listeners, prompt owner, accounts dialog, quit-on-close attributes, layout restore and save, and the demo title suffix.

The second need is an About entry. The main window gets a second menu, 帮助(&H), holding 关于. That box should name the application version plus the SDK library actually loaded and the settings file path. Main is the only place that knows both, so after attaching the accounts dialog I pass sdk->libraryPath() and sharedSettings.path() through a setter, setAboutDetails. The window shouldn't go digging for them itself. The paths should appear with native separators, so a Windows user sees backslashes.

Third is the host list file. main never points the host list window at a file, so I expect it reads a default that probably resolves against the current directory. That changes with how the program is launched. I want it in QStandardPaths::AppDataLocation, which stays the same whatever the working directory. A user who already keeps a list beside the executable or in the start folder shouldn't lose it, though. So a helper, prepareHostListFile, gets the data folder and the candidates QDir::currentPath() and QCoreApplication::applicationDirPath(). It probably carries an existing list over when the data folder has none yet, then returns the path to hand to setHostFile. The demo is the exception: it makes its own folder the current directory and keeps its list there. For the demo I leave the host list alone rather than redirect it. The setHostFile call also has to come before the windows are attached, so the first time the user opens the host list it already reads the right file.

DesktopFolderOpener now gets the prompt in its constructor. Opening a folder can fail, and the opener probably needs a way to say so to the user instead of failing silently. It is shared by the file status window and TaskFolderAction, so one change covers both.

Other things that move with this: every test that includes the old headers or builds TForm1/TForm2/TForm3 switches to the new names. The interface-language test has been asserting a single menu and now has to expect two; the File menu's Quit entry keeps its place at index 4. The forward declarations in the main window header, the Ui namespace class and the attachWindows parameters follow the new names too. I also need a QDir include for the path calls in main.

For tests, a frame test should check that the menu bar has exactly two menus and that the second reads 帮助(&H) with the single action 关于. It should set the about details with a Unix-style library path and settings path, and close the modal box from a zero-delay timer. Then the recorded about text should contain the non-empty application version and both paths in native form. The host-list helper deserves its own checks, probably covering at least an empty data folder with a list in one of the candidate folders and a data folder that already has a list.